The silence warning for a silent imported slot guesses its cause after the fact from a few numbers (peak level, a rescanned sound start), and it lives in the option parser. The diagnosis should come from the render itself. When the requested region plainly holds no sound, the import should be refused with advice instead of writing a silent slot. Import and play should share the same wording.

Today ShapeOptions::silenceWarning reads ImportResult's report. If the kind is Sound and the slot is silent, it checks report.soundStart against options.start, within a 0.005 s margin, to say the sound starts elsewhere. Otherwise it reports the peak in dBFS, or says the sound rounds away, and suggests --gain or --normalize. The cause is reconstructed afterwards from soundStart, which scans onsets separately from the render. It also ignores what the conversion actually did, such as a silent lead-in hidden by dither. The render path is moving to a SlotAdvice that is computed while rendering and can refuse with NoSound when the region is empty.

So this function, its declaration, and the now-unused <cmath> go. Callers in ImportCommand and PlayCommand switch to a shared wording helper, and reasonFor words NoSound refusals from the advice. Tests should pin the three cases: a sound starting past the region start, a source with nothing above the threshold, and a sound too quiet to survive. They should also pin that the further read past the held end keeps advice about sound before the region.